The resolved (link-followed) location of each media file lives in a separate table inside the canonical-locations helper, alongside the lower-cased path keys that the project manager already keeps per file. The import has to hand over both tables and free both, and each refresh of the protected flags looks in both. While a background resolution is running, every refresh still collects the unresolved files, only for the request to be dropped. I want one per-file cache that holds both forms, so the import and the refresh have a single thing to keep current and nothing is gathered in vain.

Today `CanonicalLocations` owns `m_keys`, a hash from file id to a `Key` that holds the source location and its lower-cased canonical form. `find` returns the entry only when the stored source still equals `locationOf(file)`. Worker results come back through `adopt`, which either swaps the hash in or merges it entry by entry. The import resolves a whole `Keys` table on its worker, and the project manager takes it over in `adoptCanonicalLocations` with a swap, so the old table can be discarded off the GUI thread. Meanwhile `m_lowerPaths` already holds a `MediaPathKeys` per file, which has `lowerLocation`. So there are two per-file caches that are filled, adopted and freed on separate paths, and each one has to be kept in step with the media list.

My plan is to keep the resolved form in the lower-path cache: `canonicalResolved` plus `lowerCanonicalLocation` on `MediaPathKeys`, set through `setCanonicalLocation(id, location, lowerCanonical)`. `CanonicalLocations` then stops storing anything per file. It only resolves, and it keeps the watcher and the folder rule. `ParentResolver::keyFor` becomes `lowerCanonical`, which returns an empty string when the location does not standardize, has no canonical form, or resolves to itself, and the key otherwise. The parent-directory cache stays as it is, so each parent is still statted once per run. The background `resolve` takes `Locations` by value, fills `lowerCanonical` in place and returns them, so no second container is built. For the import there is `resolveInto`, which writes straight into `recount.lowerPaths`. That table is already adopted by `adoptLowerPathKeys` and discarded off the GUI thread, so `adoptCanonicalLocations`, `swapKeys` and the `Prepared` struct can go. In `resolveInto` I call `keys.keys(file)` before setting the canonical form, so the entry exists with its lower location before the canonical part is written. I could have kept `m_keys` and just tidied the adoption, but then there would still be two tables to match against the list, and the source-location check would still be needed.

The watcher callback changes too. Before, `finished` cleared `m_resolving` and adopted the result at once, then queued `m_done`. Now the result, and a copy of `m_done`, are captured into the queued lambda, and `m_resolving` is cleared only inside that lambda, on the later turn. The callback receives the resolved `Locations`, and the project manager writes each one with `setCanonicalLocation` and refreshes again. Because `m_resolving` stays true until that turn, a refresh in between cannot start a new request that would miss the pending results.

In `refreshProtectedFlags` I skip collecting unresolved entries while `isResolving()` is true. `resolveLater` drops any request made during a run anyway, and the refresh at the end of the run asks again for whatever is still missing. The `QPointer` guard stays, so a manager that is gone is never touched.

Edge cases. A file can be renamed or moved while its location is being resolved. `setCanonicalLocation` is passed the location that was resolved, and it probably should ignore the value when that no longer matches the file's current location; I need to check that it does, since the old `find` made this check. An empty `lowerCanonical` has to count as resolved with no other form, or such files would be queued again on every refresh. Entries for removed files now go away with the lower-path cache, which was probably not true of `m_keys`.

Tests should check that a file whose parent is a symlink into a protected folder becomes protected after the worker finishes. They should check that a refresh during a run sends no second request and the final refresh covers what is left. They should check that an import marks files without any resolving on the GUI thread, and that a stale result for a renamed file is not applied.